The benchmark runs each case (copy, delete, filter) exactly once per side and reports a single wall-clock ratio of object model time to raw-SQL floor time. On a shared machine that figure swings from run to run with unrelated load, so one unlucky run can push a case "over target". I want each case timed in a way that resists that noise, and I want the output to also show a processor-time ratio as a steadier second opinion. The item counts and the existing ratio and memory targets should still mean the same as before.

Right now runCopy, runDelete and runFilter each copy the pristine store once, time floorRun once, copy again, and time the object-model session once. The Result fields start at zero and are simply assigned. runCase divides modelSeconds by floorSeconds, compares the ratio against 2.0 and peak RSS against 64 MiB, and prints one line. A single sample on each side is the whole measurement, so any disturbance from other processes lands straight in the ratio.

The cause is purely the measurement: wall-clock time on a shared box includes time spent waiting for the CPU or disk while something else runs. The cheapest robust fix is to repeat each side a few times and keep the fastest run, since noise only ever adds time. I'll wrap both halves of each case in a loop of three repeats, re-copying the pristine store before every run so each repeat starts from the same data, and fold results in with std::min. That means the Result defaults must change from 0 to a huge value like 1e300, otherwise the minimum would stay at zero. I prefer a minimum over a mean or median here because three samples give a poor median and a mean keeps the noise in.

Alongside that I want processor time, which other load disturbs much less than elapsed time. getrusage is already used in runCase for ru_maxrss, so a small helper that sums ru_utime and ru_stime from RUSAGE_SELF fits naturally. I'll sample it at the same points as the wall clock: inside floorRun around the transaction, commit, sync and checkpoint, and around the session block for the model side, keeping the minimum of each. runCase then prints the model-to-floor CPU ratio next to the wall ratio. The pass/fail judgement stays on the wall ratio and the 64 MiB limit; the CPU ratio is informational. The printf widths get a little narrower so the extra column fits on the line.

One edge case needs care: runFilter counts deleted items by incrementing r.items inside the loop. With repeats that would accumulate three runs' worth and inflate items/s. I'll count into a local per repeat and assign it to r.items after each run, so the reported count is one run's deletions. runCopy and runDelete take items from the options, so they are unaffected. Peak memory is process-wide ru_maxrss, so repeating doesn't change what it reports beyond whatever the extra runs touch; it already reflects the highest point reached.

Repeating also triples wall time for the whole benchmark, which is acceptable for a measurement tool. The store copies sit outside the timed regions, as they did before. Other work going on in the object model itself, such as caching known folders, batching message field inserts without a savepoint, and a larger SQLite cache, is what the benchmark is meant to judge; the harness change just makes its verdict trustworthy.

A check should pin down that the filter case reports the number of items deleted in a single run rather than a multiple of it, that reported times are minima and never the zero default, and that the output line still carries the wall ratio and the over-target marker with the new CPU ratio column alongside.